When the virtual mouse is plugged in with motion reporting on, it answers commands at once. A real moving mouse replies a few report intervals later, with movement reports queued ahead of each reply. Reply-reading code therefore never meets that interleaving in tests. The moving virtual mouse should reply with a similar lag.

Today plugVirtualMouse resets the virtual mouse on the connection and sets its motion rate from motionHz. It turns off instant time-outs so that a missing reply costs its full wait, then installs the virtual HID API. Nothing delays a reply, so even at a non-zero motion rate the reply is the next thing a reader sees. On real hardware, motion reports arrive first. Code that reads replies and has to skip or tolerate motion is never exercised against realistic ordering.

I'll give the mouse a fixed reply delay of a few milliseconds, only when motionHz is above zero. A still mouse keeps its immediate replies, since with no motion there is nothing to queue ahead. Tying the delay to the motion rate would be more faithful, but a small constant is simpler and is enough to get motion reports in front of replies. The mouse needs a setReplyDelayMs setter, so that part of the virtual mouse probably still needs adding. A test should plug a moving mouse, send a command, and check that motion reports come before the reply while the reply is still read correctly. It should also check that a mouse at zero motion rate replies without delay.